The benchmark programs each carry their own copies of things that already exist or belong elsewhere. Reading the resident-memory and peak figures from /proc is written twice, once for this process and once for md5sum's child process. Driving the update window (opening it, choosing the image in the Browser dialog, pressing Start and answering the confirmation) is done by hand with widget lookups by object name. The chunk size is hard-coded to 1 MiB instead of taken from the protocol. I want the benches to share the project's single helpers for these, so that they cannot drift from the tests or from each other.

Today benchsupport offers statusKiB, which parses a named field of /proc/self/status, and resetPeakRss, which writes "5" to /proc/self/clear_refs. One of the bench programs also keeps its own processStatusKiB so it can read VmHWM of the md5sum child by pid. browseImage takes a plain QWidget. It sets up a ModalAnswerer, clicks pushButton_Browser and then checks that lineEdit holds the path. The transfer bench builds the Form itself with a made-up MAC and name. It finds pushButton_Start by name and answers the Yes box with another ModalAnswerer. Both benches also open-code an idle window: start the probe and wait, and the digest bench also notes the time and takes the longest gap.

All of this duplicates what the project's test side probably already has, a process-figures helper and an update driver. If a widget is renamed or the dialog flow changes, the benches would silently measure something else. So I'll move the /proc access onto ProcessFigures: residentKiB, peakResidentKiB (with and without a pid) and resetPeakResident. The window handling goes onto UpdateDriver: openWindow, browse, start and startButton. I still need to check the exact signatures, and that peakResidentKiB(pid) keeps the old rule of returning -1 once the process is gone. The md5sum loop takes a qMax over those readings and relies on that.

browseImage stays as a thin wrapper, now typed on Form, so the header's forward declaration changes from QWidget to Form. The catch is that UpdateDriver's checks report through QtTest's failure flag rather than a return value. The benches are plain programs and not a test run, so I return the inverse of QTest::currentTestFailed() and say so in a comment. I'd rather not duplicate the driver's checks here just to get a bool back. That would recreate the drift I'm removing. Whether currentTestFailed behaves sensibly outside QTest::qExec deserves a quick look, but the flag only ever moves toward failed, so it should be enough to gate the run.

For the idle window I add LoopProbe::startIdle(int windowMs = 1000). It calls start, waits windowMs with QTest::qWait, and returns the longest gap since it began. The digest bench's idleWindowMs constant then goes away in favour of the default. The transfer bench passes its own idleWindowMs and ignores the returned gap, as before. It only wanted the quiet period before it reads residentKiB. While touching LoopProbe I drop the m_ prefix on its members to match the surrounding style. That is purely cosmetic, and sampleRss as both parameter and member is fine in the initializer list.

In the transfer bench chunkBytes becomes Protocol::imageChunkSize, so the expected transfer time follows the real chunking. The comment no longer states the size, because the value now comes from the protocol rather than being written here. The Start button is fetched through UpdateDriver::startButton inside the wait-for-enabled lambda rather than held in a pointer.

What should stay pinned down: the md5sum peak still tracks the child's VmHWM while it runs. The peak reset still precedes the measured window, and the peak still falls back to the probe's samples when the reset is refused. A browse that fails still ends the transfer run with the "cannot choose the image" note rather than carrying on. Running both benches should give figures in line with before, since only the plumbing changes.